Matching desired instances against the host elements of a large array is slower than it should be. At a few hundred thousand instances, the keyed lookup structure in HostInstanceIndex costs more than the rest of the matching. Most of that cost is cache misses and fresh memory pages taken for every node. The wanted outcome is keyed matching that stays O(n) with much less memory traffic. Matching order and leftover order must stay exactly as they are today.

Today HostInstanceIndex keeps a pmr unordered_map from a string_view key value to the highest position not yet known to be taken. Its nodes come from a monotonic buffer. A vector lower_ chains each indexed position to the next lower position with the same key, and taken_ marks the used positions. The pool removes per-node heap blocks, but every lookup still follows pointers through buckets and nodes. Every node also lands on new memory. At this scale that pointer chasing is the bottleneck, not the matching logic.

I'll replace the map with an open-addressed table of small Slot records stored in a vector, sized to a power of two and probed through mask_. A slot holds 1 + one position that has the key value, and it holds 1 + the current chain head in `next`, with 0 meaning none. It does not keep a string_view. It keeps a tag taken from the hash's high bits, so most mismatches are rejected before any string compare. To compare the real key, I go back to elements_ through keyName_. A plain fix, such as a better bucket count or a reserve call, would still leave nodes to chase. Because a slot stores `first`, lower_ can stay empty when no key value repeats. Lower() then returns -1, which covers the common all-unique case without the chain vector.

The edge cases are a 0 in a slot meaning empty or exhausted, an empty elements array, and keys that share a tag but differ in text. Positions now have to fit in uint32_t. The constructor and lookup code in the implementation file need rewriting around SlotOf. I also need to check which hash is used there. A test should pin down several things: partners are found from the highest remaining position down for repeated keys, unique keys work with lower_ empty, tag collisions still compare the full key, and leftovers come out last position first.